Only the status box (Text1) on the main "Mardock V1.1" window uses a small font. Its buttons and other controls keep the default size. The window's size is fixed, so everything on it should share one small window font, in the same way as the other windows. That gives a consistent look, and whole status texts still fit.

Right now the frmMain constructor copies Text1's font, sets its point size to 8, and gives that font to Text1 alone. The reason is that the window is fixed at px(2445) by px(675), and long status texts would otherwise be cut off. Every other child, such as cbPrefs and the buttons from addButton, keeps the default font. The main window then looks out of step with the others. There is probably a shared helper, windowFont in WindowFont.h, that other windows use to derive their font. I plan to call setFont(windowFont(font())) on frmMain itself, right after setFixedSize and before any child is made.

I prefer this over setting sizes on each widget. Qt passes the font down to children, so Text1 and the buttons pick it up without their own calls. That lets me drop the point-size code for Text1. Before relying on it, I need to check that windowFont gives a size small enough for the status texts, like the old 8 pt. I also need to check that no child sets its own font, because that would stop it inheriting the window font. A test should at least confirm that Text1 and a button report the window font.